The hub lock is taken through a small scope-guard class that is written out separately in the chart renderer and again in the marker painter, and the wave item pairs lockDatas/unlockDatas by hand. Each copy can drift from the others. The hub should provide one scoped way to hold its lock that every reader uses.

Today this renderer defines its own HubLock in an anonymous namespace. Its constructor calls lockDatas and its destructor calls unlockDatas. renderFrame holds it while clampWindow reads hub.size(), so the window is clamped to the ring size read under the lock. The marker painter has a near copy that takes a DataHub pointer. The wave item calls lockDatas and unlockDatas by hand in its setters and in takeBarValues, and nothing unlocks there if something throws in between. I am making DataHub own the guard as DataHub::Locker, which locks the hub's mutex directly. The private AfterWaiters constructor stays reserved for the hub's I/O thread, so readers keep the plain lock.

In this file the change is small. I delete the local class and construct DataHub::Locker from the hub reference, keeping the lock scope the same. The painter and wave item move to Locker too. The wave item's setters wrap it in an optional because the hub may be null. A test should show that a resize racing a frame never reads past the rings.